Procedure calls and returns always run the trace and MSC hooks, even when no one is watching events. That costs time on every call and return in the hot path. The same happens with other kernel trace points: null transitions, service start, create and stop, and timer set and reset. The wanted outcome is that these hooks run only while events are trapped. When tracing is off, calls should cost no more than the frame bookkeeping.

Right now CallProcedure calls xHooks.TraceProcedureStart and xHooks.MscLogProcedureStart without any condition before it links the new frame. ReturnFromProcedure does the same with TraceProcedureReturn and MscLogProcedureReturn after it unlinks the frame. They are function-pointer calls on every procedure entry and exit, made whether or not anything is observing. The timer code already puts some trace calls behind AreEventsTrapped(), for example the TraceSet in LinkIntoTimerQueue. That gives a gate that works, so I'll reuse it here. I'll include kernel_traps.h for it and wrap both pairs of hook calls. I'm not adding an IsMscOn() check for the MSC calls. The pairs stay together under the one gate, unlike the other files in this sweep, which leave their MSC calls under IsMscOn(). The hooks probably already check inside whether they are enabled, so the outer gate is mainly there to skip the indirect call.

The order does not change. On return, the hooks still see the frame after activeProcedure is moved to callerFrame and before freeFunction and FreeSignal run, so the record they get is still whole. The nullptr early return happens before any hooks, as it does now. The same gate goes on the other trace points in the kernel: discard, service start, create, create-failed, stop, and timer set and reset. A test should check two things. With events trapped, start and return are still traced in pairs. With trapping off, no hook runs, and the call and return bookkeeping, REPLY freeing included, behaves as before.